Today the plant's triggers come from one SQL script per backend, and only the release-rights rules are in it. We also need a seal on the history, holds that block boxes when they are created, and a gate that keeps blocked boxes from shipping. These must be created in a fixed order on both PostgreSQL and SQLite.

At present createTriggers picks postgres_triggers.sql or sqlite_triggers.sql from the backend and runs that single script. The new rules belong in their own files so that each stays readable. Their order also matters. The history seal has to exist before any later rule writes history through it, and the holds come before the shipping gate that depends on them. I will keep one ordered list of base names and have createTriggers put the backend prefix and the .sql suffix on each one. The list goes behind a public static accessor. That way a test, or a check that every script file exists, can walk the same names instead of keeping a second copy that can drift.

Plant server objects change, so kGeneration goes from 3 to 4, and an older SQLite demo plant will show as stale. Every name needs both a postgres_ and a sqlite_ file under sql/. A test should build each backend and confirm that all four scripts run in order without error. It should also confirm that a blocked box cannot be shipped.